The file browser shows symbolic links, FIFOs and devices in its list, but choosing View, Details or Run on any of them does nothing at all and gives no feedback. Details should describe any non-folder entry as it is, without opening it: a FIFO, a device, or the link itself with its target. View and Run should still refuse links, but they should tell the user why, naming the target. Separately, the folder tree scrolls sideways to the middle of the widest name when it centres the current folder, which hides the starts of folder names.

Today currentRegularFile reads the current row's path, stats it with statPathLinkFree, and returns the path only when the entry is neither a directory nor a system file. View, Run and Details1Click all go through it, so a link, pipe or device is silently ignored by all three. For View and Run that refusal is right, because opening a link would act on whatever it points to. Details is different. It only describes the entry, so it has no reason to refuse anything except a folder, and the silence in View and Run reads like a fault.

I'll split the lookup into a const currentEntry(QString& path) that returns the path and an optional DirEntry. currentRegularFile then builds on it. When the entry is a link, it calls infoBox with the name and the link target, both passed through escapeForLine, because a dangling target can hold undecodable bytes or tabs. This makes currentRegularFile non-const, and the header has to change to match. Details1Click calls currentEntry directly and opens showDetails for anything that is not faDirectory. The details dialog then has to cope with links: it needs a "link to …" type text and elided labels that keep the full text in the tooltip and the accessible name. That work sits elsewhere. The isRegularFile helper goes away, since the test is now inline.

For the tree, scrollTo with PositionAtCenter handles vertical centring well, but horizontally it can move to the middle of a wide entry. After scrolling, I resize column 0 to its contents, because the header would otherwise size it later and the geometry would be stale. Then I set the horizontal bar to 0 and read visualRect(index).left(). If the folder starts beyond half the viewport width, I scroll right by the difference, so the name begins in the left half. Just resetting to 0 would lose deeply nested folders off the right edge. Moving the start all the way to the left edge would hide its ancestors.

The tests should run View, Details and Run on a plain file, a FIFO, a link to a file, a link to a folder given as a relative target, and a dangling link with an odd byte and a tab. For each, they should check exactly which dialogs open and whether Run happens, and that each link produces two messages. They should also confirm the linked folder still exists. For the tree, they should open a folder beside a very wide sibling name and a deeply nested one, then check that the current folder's start is visible in the left half.